On platforms where wchar_t has 16 bits, the migration page counts a character outside the BMP as two characters. Long system disk model names can then be cut too early, or in the middle of a surrogate pair. Each character should count once, and a cut should never split a pair.

The OS Drive line on the migration page cuts long system disk models. The existing test sets a 17-letter ASCII model and expects the first 14 letters followed by "..". That test fits a limit of 16, which is probably applied to wstring units. Where wchar_t has 16 bits, a character such as U+1D7CE takes two units, so counting units would cut it too soon. If the cut falls after an odd number of units, a high surrogate would be left on its own. The project is gaining shared helpers that count and cut by characters, and they treat a pair as one character. I would build the migration page's cut on those helpers rather than patch the unit count here, so that this page and the disk info page's serial line behave the same.

The test should pin down both sides of the limit. With 16 copies of U+1D7CE, the full text is kept. With 17 copies, the first 14 characters are kept, taken as 14 times digit.size() units, and then "..". Using digit.size() makes the same expectation hold whether wchar_t has 16 or 32 bits.